The pledges-on-hand report takes a contract's base day from its latest interest receipt up to today, even when that day's receipts are a correction that takes money back. The report can then disagree with the debt calculation. The base day should follow the same renewal rule as the debt figures, so every report reckons from one date.

Today PledgesOnHandRows has its own subquery for Base_day: the Max(Paid.date_d) of Incomes with payment_type = 2 for the contract, up to today's day number, falling back to Contracts.date_c. A negative correction is type 2 as well, so it counts as a renewal. ReadBlock now renews only on the latest day, up to the at-date, whose interest receipts net above zero. OperationsRows gets the same fix through a shared RenewalDaySql helper that takes the contract-number column and the upper-bound day as SQL text. I want to use that helper here too, not patch this subquery by hand, so the two reports cannot drift apart again.

The helper returns SQL text, so the Format placeholder becomes %s. I pass "Contracts.docno" and today's floored day number as a string, and Coalesce still falls back to date_c. I still need to check that the helper's SQL groups a day's receipts and drops days that net to zero or below, as ReadBlock does. A test should cover a payment followed by a full correction on a later day, where the base day must stay at the earlier payment. It should also cover several same-day receipts that net positive, and a contract whose only receipts cancel out, which must fall back to the contract date.